The client opens a network connection for every camera picture request, so with many cameras it can run out of open files. When it is started under a low soft open-file limit, such as 256, it is stuck with that limit even though the hard limit allows far more. The client should raise its soft open-file limit to the hard limit when it starts, so that it has as many file descriptors as the system allows. The program-exit tests should check this by reading the running client's limits.

Today the client probably keeps whatever soft RLIMIT_NOFILE it inherits. Every poll is a connection. The polling side is getting a bound on polls in flight, and the PollTurns tests show that bound as a quarter of the open files, clamped between 1 and 32. A low inherited soft limit therefore limits the client twice: sockets can run out, and the poll bound shrinks. At startup, before the poll bound is worked out, the client should call getrlimit and then setrlimit with rlim_cur set to rlim_max. I do this in the client and do not leave it to the launch environment, because a user's shell or desktop session often sets a small soft limit while the hard limit is much larger. Raising the soft limit up to the hard one needs no privilege. If the call fails, the client should carry on with its old limit and not abort.

Edge cases matter. The hard limit can be RLIM_INFINITY. Some kernels refuse to set the soft limit to infinity for RLIMIT_NOFILE, so that case needs a look and may need a cap, such as a fallback to the nr_open ceiling. Whatever the client ends up with, the poll bound should come from the limit it actually has after raising.

The test belongs among the program-exit child-process tests, since only a real process shows its limits. I lower the test's own soft limit to 256 with a scoped helper, so the child inherits it, and I fail the test if the hard limit is not above 256. Then I start the client, wait for it to start polling so that startup is past, and parse the "Max open files" row of /proc/<pid>/limits. Both the soft and hard values must equal the original hard limit, or "unlimited". Afterwards the client is stopped with SIGTERM and must exit.